Opening the process data page and leaving it without editing anything still alters the project. A value stored in a unit that the page's unit lists lack comes back in another unit, possibly rounded. Fluid numbers the file left empty come back filled in. Untouched values should stay exactly as the project had them.

On entering, OnPageEnter writes the project into the controls, reads them back and converts. On leaving, OnPageLeave reads the controls, calls ConvertValues, then KeepInternalValuesNotReckoned. Whatever the page read is taken as the new project data. A temperature, pressure, density, viscosity or max flow in an unlisted unit is shown converted, so reading it back gives a different unit and number. The page probably also fills the compressibility factor, rosh and molecular weight even when the project holds NaN for them. Comparing the page's values directly with the project's cannot tell edits from conversion. So I will keep a snapshot, m_shown, of what the page read right after showing the project.

When leaving, and before ConvertValues, I will compare what was read with that snapshot. If a value holds the same number in the same unit, and the snapshot's unit differs from the project's, the project's value goes back. For temperature and pressure the entered flags must also match, because an empty field reads as 0 and a typed 0 is not empty. For max flow I copy only the project's number and unit, so the flow type and volume reference stay as the page has them. A fluid number keeps NaN if its field still reads as it did on entering and the project had NaN. Retyping the same number counts as untouched, which is fine. Tests should check that entering and leaving leaves unlisted units and empty fluid numbers unchanged, and that a real edit still takes effect.